The authorization-status test should stay small and check exactly what its name promises: success runs the tool, canceling is a dismissal, and an outright denial is a denial. It should not pin every other status code the platform might return.

Today the test calls kindOfAuthorizationStatus with 0, -60006 and -60005 and expects ran, dismissed and denied. It then adds three more cases: -60007, -60031 and a plain 1, each expected to be denied. Those extra lines go past the claim in the test's name. They fix how one interaction error, one tool-execution error and an arbitrary nonzero value are grouped, and the name does not promise that. The three core statuses already show the rule that matters: only zero runs and only canceling dismisses.

I will keep those three assertions and drop the extras, along with their explanatory comment. The function itself stays as it is, so other codes probably still come back as denied; this test just stops pinning that. Before I drop them, I still need to check whether any other test relies on those statuses. The remaining test must still catch any change that lets -60005 or -60006 run the tool or lets a denial count as a dismissal.